The test that checks each agent's hooked events against the payload fixtures only reads flat files named after their event, one directory deep. Fixtures are now also wanted as multi-step scenarios: subfolders holding numbered documents such as "2-PostToolUse.json". The test should cover those documents too, so that every recorded payload is still checked against the hooked events.

Today the test walks each agent folder under TARVEL_FIXTURES_DIR/agents with a plain directory_iterator and takes the file stem as the event name. A scenario subfolder would show up as an entry itself and be fed to readBytes and AgentHookInput::decode as if it were a payload. Its files would never be visited. A numbered file such as "2-PostToolUse" would also never match an event name. So I switch to recursive_directory_iterator, skip any entry whose extension is not ".json", which also drops the directory entries, and derive the event from the stem. If the stem starts with a digit and contains a dash, I strip everything up to and including the first dash. That needs <cctype> for std::isdigit.

Checking the first character keeps a hyphenated event name without a numeric prefix intact. It does not cope with an unnumbered event name that starts with a digit and contains a dash, which probably never happens. I also change SCOPED_TRACE to the full path, so that duplicate event names across scenarios can be told apart when an assertion fails. The scenario fixtures themselves live elsewhere and still need to be added.